The flashing code shows its own dialogs and touches the window directly. The status monitor opens message boxes, sets the progress bar and status line, and on a broken connection disables controls and destroys the main window. It does all this from whatever thread runs the download. Nothing records why a pipe open, read or command write failed, and there is no way to log or test the monitor's behaviour without a real window. The flashing steps should report what happens, including the system error behind each failure, and leave all showing to the dialog side on its own thread.

Today the monitor loop sleeps, opens the status pipe with OpenPipe, and reads a report with ReadBounded. If the read is not Ok, EndWithBrokenConnection shows the USB-broken error over StatusLine(), writes the same text to the status line, re-enables controls, marks them failed and sends WM_DESTROY to MainWindow(). A progress or stored report goes through ShowProgressValue, which calls SetProgress and SetStatusText directly. A format or write failure opens a MessageBoxW whose caption is decoded from the Big5 byte strings. SendCommandPacket opens an ownerless box when WriteCommandPacket fails. All of this needs app/controls.h and app/ui_text.h, and none of it keeps a system error code.

The root cause is that the flash layer owns presentation. That ties it to one window, makes it call UI code from the worker thread, and gives a log nothing to listen to. I am going to route everything through a FlashEvents interface that the caller passes in. MonitorFlashing and SendCommandPacket will take it as a parameter. Every former UI call becomes an event: Progress and Status for the progress value, and a Failure carrying a FlashFailure with kind, text, caption, icon, the ownerless flag and systemError. The dialog side decides what to do with each kind. That includes disabling everything but Exit on ConnectionBroken and leaving the window busy on DeviceFailed and CommandPacketLost. I prefer this over marshalling each existing UI call with PostMessage in place. That would keep the window coupling and still give a log nothing.

The broken-connection failure is built in two places: here and in the download worker's chunk-write path, which today repeats the same show, status, enable and fail sequence. So I will make BrokenConnection(DWORD) a public builder instead of a local helper. It fills in the IDS_USB_BROKEN text, the IDS_CAPTION_ERROR caption and the error icon. The monitor no longer sends WM_DESTROY itself. It returns 0, and the program's end probably now comes from the caller's done report. I still need to confirm that every return-0 path leads there.

To capture causes, OpenPipe and WriteCommandPacket grow an out-parameter for the error, and the I/O result becomes an IoResult that carries one. One edge case changes behaviour a little. When OpenPipe fails, I will not call ReadBounded on an invalid handle. I will build a Failed result with the open error, so the reported code is the real cause and not whatever the read says about a bad handle. The report buffer stays outside the loop, because a short read must still leave the previous bytes in place. I will also emit MonitorReport with the byte count so a log sees exactly what came in, and CommandPacketWritten with BuildCommandPacket(code) and the error, fired whether or not the write succeeded.

Other things must follow. The pipe_io and messages signatures change, and their callers need updating. The monitor now includes text/text.h for LoadText and FormatTextNumber, and the window-side implementation has to exist and run on the window's thread. The device-failure text is still decoded with CP_ACP and the caption with code page 950, so what the user reads should not change.

A test should drive the monitor against a recording FlashEvents. If the pipe fails to open, I expect exactly one ConnectionBroken failure with the open error and a return of 0. For a stored report, I expect Progress then Status, then a CommandPacketWritten event, and a return of 1. A failed command write should give an ownerless CommandPacketLost failure and a return of 0. Format and write failures should carry DeviceFailed with the report's text and a non-empty caption.